durnel's resident memory while idle is still higher than it needs to be. Extra heap arenas keep partly used pages around, and the large blocks used during a transfer or reply burst stay resident after the burst ends. The idle footprint should drop back down once bursts are over.

Right now main caps glibc at two heap arenas with M_ARENA_MAX before anything starts. The engine, controller and loop threads hardly contend, so the second arena buys nothing. Each further arena keeps its own partly used pages resident, about 1 MB here. The smaller leftover comes from glibc's dynamic mmap threshold. Once a big block is freed, glibc raises the threshold, so later transfer buffers and replies get carved out of the heap and stay there after the burst, about 0.5 MB. I could trim the heap by hand after bursts, but that means finding every burst site. Two process-wide settings at startup are simpler.

So I set the arena limit to one and fix M_MMAP_THRESHOLD at 64 KiB. Setting it explicitly also turns off the dynamic adjustment, so blocks of that size and above are mapped on their own and returned to the system when freed. The cost is more mmap/munmap calls during bursts, which should be fine at this scale. Both calls must still run before any thread is spawned. A useful check is that idle RSS after a large transfer falls back near its baseline.